When the practice record cannot be read, for example because a table or index page is damaged, the QuickBooks posting form shows blank posting accounts. The user may then type them in again, as if none had ever been stored. The post run also falls back to standard costs without a word. A read failure should be reported, and the run should stop before it writes anything.

Right now LoadPostingAccounts takes files.Firm and returns an empty PostingAccounts whenever the cursor is missing, first() fails, or eof() holds. That treats a failed read the same as a practice with no row. QuickBooksPost::Run has the same problem when it reads INV_COST: any failure leaves averageCost false, so a damaged record would post standard costs for average ones. I plan to read through PracticeRecord, which appears to tell a failed read apart from a missing row, and to have LoadPostingAccounts return db::Result<PostingAccounts>. A missing row still gives empty accounts.

Every caller has to change with it. FormSetup calls ReportFailure and falls back to blank fields only after the user has been told. Run returns fail with the status message before opening any tables. This test file dereferences the result in both its input helper and AccountsAreStoredAsTyped. A test should check that a damaged record makes the run fail and write nothing, and that the form reports the failure.